When starting QV, if Apache comes up but MySQL fails even after its retry, the window reports failure and shows the Stopped state, yet Apache keeps running. An error thrown partway through a start has the same effect. Removing the services always ends in Stopped too, even when the removal failed and a service still runs. The window should never claim Stopped while something it manages is running. A failed start should take Apache back down. If that cannot be done, Stop should stay available. A failed removal should leave the window in its current state.

Today `StartAllServices` restarts Apache, retrying once, and starts MySQL only if Apache came up, again with one retry. When MySQL fails it only adds the "启动失败，请稍后重试。" line and returns false. `ButtonRunClick` then calls `EnterStopped`. Its catch block also calls `EnterStopped` before rethrowing. Neither path looks at whether Apache is already up, so the user sees Run enabled and Stop disabled while the Apache service keeps running. `MenuItemUninstallServiceClick` calls `UninstallAllServices`, which returns nothing, and then always calls `EnterStopped`.

For the start, the product needs both servers, so a half-started state is not useful. I'll record when this start brought Apache up, and on a failed MySQL start stop Apache again through `StopService` with removeAfterwards false. Only the Apache that this start raised gets stopped. If Apache itself never came up, as in the ApacheFailsTwice case, nothing is stopped. The stop can fail, and then Apache is still running. Showing Stopped would repeat the same lie, so in that case the window goes to Running and keeps Stop clickable. The summary line still says the start failed. That is why the table test needs to tell the message ("started") apart from the window state ("running"). I'll give `StartCase` a `started` field that defaults to `running`, plus a `stops` queue that feeds the fixture's `stopAnswers`. An empty queue means the stop succeeds.

The exception path needs the same rollback. If `RestartService` for MySQL throws after Apache is up, the catch stops Apache and then chooses Running or Stopped by whether the stop worked. The rollback must not throw over the original error, so any exception from `StopService` inside it is swallowed and treated as "still running". The error the user sees stays the one that ended the start. I considered rolling back inside the catch and inside `StartAllServices` separately, but one helper that clears the started flag after use keeps the two paths from stopping Apache twice.

For removal, `UninstallAllServices` has to report success, so it becomes a bool that is true only when both the Apache and MySQL removals succeed, each after its one retry. The `FormActions` signature and the fixture's fake change to match. The existing install test can then also check the return value against the failure flags. In the form, full success still means `EnterStopped`. On failure, if either config's Status is "running", the window enters Running. Otherwise it is left as it was. That means a window that was Running with only a lingering registration keeps Stop, and a window that was Stopped stays Stopped.

Tests should pin down several things. The call order for MysqlFailsTwice now ends with "stop apacheqv". A new case has MySQL failing and the Apache stop returning false; there the summary line reports failure while the window is Running. A thrown error during the MySQL restart should produce the error dialog and the calls "restart apacheqv 1", "restart mysqlqv 1", "stop apacheqv", ending with Run enabled and Stop disabled. A table of four failed-removal cases should cover both states before the removal crossed with Apache's recorded status after it, checking that Stop and Run are opposite. UninstallEndsInStopped should keep passing with the default successful answer.

One more point. The other callers of `UninstallAllServices`, if there are any, probably still compile with a bool return, but they need a look to see whether they should act on the result.